The framework's public classes still expose Qt directly: CDialog is a QDialog, CWnd hands out its widget, and CString behaves like a QString. Code outside the framework, such as this benchmark, leans on that. The framework headers should stop leaking Qt so the MFC-style API stands on its own. Code that truly needs the Qt objects should reach them only through one explicit native-access header.

This benchmark file reaches control widgets through `dlg.GetDlgItem(id)->GetWidget()` in its `Widget` helper. It checks reply text with `GetWindowText().isEmpty()`, which is QString's spelling. Both depend on the framework classes being Qt types. Once CDialog stops deriving from QDialog and the widget moves behind an impl, `GetWidget()` probably goes away. CString also stops being QString-like, so `isEmpty` no longer compiles. The framework side moves the Qt access into free functions declared in framework/qt/Native.h. That keeps the Qt escape hatch out of the MFC-style classes.

Here I include that header and rewrite `Widget` as `NativeWidget(*dlg.GetDlgItem(id))`. I switch the emptiness check to CString's `IsEmpty()`. The rest of this file goes through `Widget`, so those two spots are probably all it needs, but I still need to check for other direct Qt uses. The screenshot tool and the test helpers need the same treatment. Through that header they also get `NativeDialog` and `DialogOf`. A test should confirm the benchmark still counts answered commands and clicks the right widgets.